The random key storm test can end its run while a modal window is still open. The test then waits for the end outside that window's event loop, so it can hang or leave the window behind. The storm should finish cleanly, with every modal window closed.

Today the storm checks whether its time is up, meaning stormClock.elapsed() is past seconds * 1000 or sent has reached maxKeys. If so, it sets done and returns, whatever is on screen. But a modal window runs its own event loop, and the test waits for done outside it. Only an answer typed into the window closes it. So setting done with a window open does not let the test move on. Raising the limits would not help either, because a window can open on any key. The storm has to keep going until the windows are gone.

So I split the check into a timeUp flag. The storm ends only when timeUp is true and modal is empty. While time is up and a window is open, I stop choosing random keys and send Escape to it. I count that as one of the answers, not as typedIntoModal. An earlier check still fails the test if a window stays open after 60 keys. So a window that ignores Escape is still reported, and the run does not spin forever. If stormPrompt.inProgress is set, the storm still returns early as before.